The allocation code states the 2 MiB large-page size twice. One copy is a local constant inside Allocate. The other is a separate namespace-scope constant that the two public allocators use to set their thresholds. The two could drift apart, so that blocks get aligned to one size while the thresholds are measured in another. The size should be stated once, with identical allocation behaviour.

Right now Allocate declares its own constexpr kLargePage, which it uses to round sizes and check for overflow on non-Windows builds. Below it, still in the anonymous namespace, sits kLargePageBytes with the same value. AllocatePixelMemory passes 4 * kLargePageBytes as the large-page threshold, and AllocateWrittenWholeMemory passes kLargePageBytes. The values match today, but only by repetition. Someone changing the page size in Allocate would probably miss the second constant.

I'll move kLargePage up to the top of the anonymous namespace, drop kLargePageBytes, and have both allocators use kLargePage. I keep the name kLargePage rather than kLargePageBytes so Allocate's body stays as it is. The constant has to move out of the #ifndef _WIN32 block, because the public allocators need it on Windows too. That is harmless: on Windows largePagesFrom is marked [[maybe_unused]] and the path falls through to malloc. A namespace-scope constexpr used only in arguments raises no unused warning. Behaviour is unchanged, so no new test is needed. Existing tests should still show that allocations at and just below 4 × 2 MiB and 2 MiB thresholds succeed and are usable.